Looking up a registered class by name or by type repeats the same locked scan of the registry in two places. Any change to how the registry is searched or locked has to be made twice. I want one shared lookup path, with the same results as today.

Today NSClassFromString and classForType each fetch registry(), take a std::lock_guard on r.mutex, and walk r.classes. Each returns the address of the first ClassInfo that matches, or nullptr if none does. The only difference is the test: c.name == name against c.type == type. I'll put the loop in a helper in the anonymous namespace that is templated on a predicate. A std::function parameter would work too, but the template keeps the lambdas inline and adds no allocation.

The behaviour has to stay exactly as it is. The match is still the first one in registration order. The lock is still held for the whole scan. The returned pointer still refers to the element stored in the registry. The lambdas capture name and type by reference, which is fine because they run inside the call. Tests should check that a lookup by name and a lookup by type of the same registered class return the same pointer, and that unknown names and types return nullptr.